The ball's start position, start velocity and radius are written out as bare numbers in the ball's header. The same values are retyped in the physics code and in several tests. If the ball's start or size changes, these copies can silently drift apart. There should be one shared definition that everything reads from.

Today the ball's member defaults are literals: position_ (20, 0, 0), velocity_ (-50, -15, 15) and radius_ 0.6. Elsewhere the code retypes them. The course test hardcodes ballStart, the respawn height 10 and the reach of 20. The simulation step test compares against (-50, -15, 15), and the process test recomputes the speed by hand. The respawn in runPass uses `% 41 - 20` and 10.0f. None of these copies would notice if the ball changed. I'm moving these values into a shared scene/BallConstants.h under a ball_constants namespace, which holds startPosition(), startVelocity(), radius, respawnHeight, respawnReach and a respawnCoordinate helper. The ball's defaults then come from it. This file only needs the include and the three initializers.

A header of shared constants is better than having tests read a default-constructed ball, because the course test and the physics code have no Ball to ask. The required clearance becomes radius + 0.4. One test keeps the literal srand/rand formula on purpose, as an independent check that runPass still draws z first and then x. A test should pin down that a fresh ball's position, velocity and radius equal the constants.